Endless recursion in a script currently runs the VM until the host crashes. This happens both through direct calls and through native code that calls back into scripts, such as script_execute or array map. It should stop the run cleanly and report "Stack overflow detected" naming the script, even when errors are suppressed. Afterwards, normal and deep-but-finite calls must still work.

Today VM_Execute sets up a VMExec, runs RunLoop and restores g_VMStopped, g_VMCurrent and the arguments afterwards. Only each VMExec's own depth counts how deep calls go. Bytecode calls keep growing the stack through EnterCode, and native code that re-enters the VM starts a fresh nested run each time, so runaway recursion has no bound. I'll keep global counts of calls in use and runs in use. A single check, given the code name, will refuse the call once a call-depth limit or a run-nesting limit is reached. It reports the overflow once, marks it overflowed, and stops the current run. EnterCode and PopFrame adjust the call count, and VM_Execute adjusts both counts.

A per-VMExec depth alone is not enough. Native code between two runs could start the recursion again after an inner run ends, and a built-in that re-enters twice per level would blow up into 2^depth runs. So the overflow flag stays set until the outermost run ends, and each returning run ORs it into g_VMStopped. Tests should check the error text, that g_VMCurrent ends up null, that re-entries are bounded, that suppressed errors still stop the run, and that a recursion just under the limit still works.